When a filter combo box's drop-down list closes because the user clicks somewhere else, the filter is not applied. It is applied only when the list closes through a choice or Escape. Every way of closing an open list should apply the filter, and hiding the main window should still not count as closing the list.

Today CloseUpComboBox overrides hidePopup(). It checks whether the view was visible, calls the base implementation, and emits closedUp() if the list had been open. A click outside the list probably closes the popup without going through hidePopup(), so in that case closedUp() never fires and the filter stays as it was. I could patch each closing path one at a time, but there is a simpler place to hook in. The list's popup window, view()->window(), is hidden however the list closes. So I'll install an event filter on that window in the constructor and emit closedUp() on its QEvent::Hide. This needs an explicit constructor in place of the inherited one. The old concern still holds: hiding the main window must not trigger the signal. A popup that is already hidden gets no second Hide event, so that case should be safe, though I still need to check it.

For the test, in holderFilterWithQuoteAndBackToAll, I'll set the index to 所有 and then close the list by calling showPopup() and hiding view()->window() directly. Doing it this way models a click elsewhere. The test should then check that the SQL goes back to the unfiltered query and that all five cards are listed. It needs the QAbstractItemView include.